Cancelling a zip operation does not stop a large stored file that is being added. The copy keeps reading and writing until the whole entry is done, so a cancel can take a long time to act. The copy should stop at the next piece boundary once cancelled, and the caller should learn that it stopped.

Right now TFileStreamProgress::CopyTo returns void, and CopyPieces loops through the count in kStoredPiece chunks without checking anything. The zip file's cancel flag is only seen before or after the entry. I'm making CopyPieces check FZipFile.Cancelled() before each piece and return false, and CopyTo pass that on as a bool. Checking between pieces, not inside a read, keeps every written piece whole. The checksum then covers only what was read, and it doesn't matter because the entry is dropped.

In the threaded path, a cancelled copy skips writer->Finish(), so unwritten slots are lost. The seek to start + count still happens either way. The caller, CopyEntryData, has to return the bool, and the block-by-block path needs the same stop check. WriteEntry then resets the compressor and cuts the unfinished entry. A test should cancel partway through a pipelined stored entry and check that CopyTo returns false, that no finished entry is left, and that an uncancelled copy still returns true.